The "Powtórka" button on the main menu is wider than the five menu items above it, but only the narrow central strip of it reacts to hover and clicks. In the learning mode, the Powtórka box at the bottom left is handled separately from the screen's normal hit testing, so mouse and keyboard cannot treat it like the gallery's other targets. Both buttons should react across their whole visible face, the same way the other items do.

Right now `pozycja_menu` uses one fixed band for every item: px strictly above 419 and at most 602, with py between 259 + 50k and 283 + 50k. The sixth item, the Powtórka button, is drawn wider, at `POWTORKA_MENU_X` with width `POWTORKA_MENU_W`, so the outer parts of its face do nothing. I am putting the per-item band into `pas_menu`, so the hit test and the lit band drawn for an item come from the same numbers. For k 6 the band is inset from the button face (x + 4, w − 7). Items 1..5 keep their old left edge. Their right bound becomes strict: px must be below 603 rather than at most 602, which for integer positions is the same set. `pas_menu` is declared in the header, and the drawing of the lit band probably needs to call it too. That still needs a look.

For the learning mode, `pole_pod` will return `POLE_POWTORKI` when the box is active (`pole_powtorki`) and the point is inside `na_polu_powtorki`, which is the box inset 9 px at the sides and 8 px at the top and bottom. Because it is checked last, it overrides a gallery cell if they ever overlap. This lets keyboard selection through `mz` and the mouse share one path. Tests should pin down the edges of the sixth item, the unchanged behaviour of items 1..5, and that `POLE_POWTORKI` is returned only while `pole_powtorki` is set.